Getting the shared default audio device can deadlock. One thread holds the engine lock and waits for the default-device mutex. Another thread holds that mutex while opening the device, and opening releases and retakes the engine lock. The default device must be obtainable from any thread without this lock-order deadlock.

Right now AudioDevice::Default takes defaultMutex and, if there is no device yet, calls Open() while still holding it. Opening makes a request to the JACK server, so it lets go of the engine lock and then takes it back. That means a thread holding defaultMutex ends up waiting for the engine lock. Meanwhile the main thread may hold the engine lock and wait for defaultMutex. The two locks are taken in opposite orders, which can deadlock.

I'll fix the order so the engine lock always comes first. The fast path takes the mutex briefly and returns the existing device. On the slow path I release the engine lock with an EngineLock::Release guard before taking the mutex. Its destructor runs after the lock_guard's, so the engine lock comes back only once the mutex is free. I keep the recheck under the mutex so that two threads racing to open still create only one device.

I need to check whether Release is correct when the caller doesn't hold the engine lock. I'll document the ordering rule next to defaultMutex. A test should call Default from two threads while one holds the engine lock, check it doesn't hang, and check both get the same device.